Each registry test process sets up its own temporary hive folder and points $TLX_REGISTRY_DIR at it through a private helper in that one test file. Other test programs that start helper processes need the same per-process folder shared with their children. This setup should live in the shared test support code so every test program gets it the same way.

Today this file defines RegistryFolder(), a function-local static TempFolder. A separate namespace-scope g_folderSet lambda calls setenv("TLX_REGISTRY_DIR", ...) with that folder's path. So the folder and the environment variable are tied together only by static initialisation in this one translation unit. If another test file needs the same arrangement, it has to copy the pattern, and the env var is set only if that global initialiser runs. I want one support function next to TempFolder, ProgramFolder and ChildProcess that makes the folder on first call and sets the variable on that same call. Then whoever asks for the folder also gets the environment that the child helpers inherit.

In this file I keep a reference, g_registryFolder, bound at namespace scope to the shared function. The call still happens before any test runs, so children started by ChildProcess see the variable. The SQLite integrity check after killing the writer then opens HKEY_CURRENT_USER.db through that reference. The existing multi-process tests should pass unchanged; that confirms parent and children still share one folder.